When a page begins with a UTF-16 byte order mark but its UTF-16 is broken, for example by a lone surrogate or an odd last byte, HTML Tidy does not clean it as UTF-16. A browser still reads such a page as UTF-16, and the other site tools now read it that way too. Tidy should treat it the same way so it cleans the text the browser shows.

HtmlTidy::ProcessFile picks the page's encoding with EncodingOf(page). From that it decides whether the page is decoded to UTF-8 before tidying and re-encoded afterwards. EncodingOf probably names UTF-16 only when the bytes after the mark are whole UTF-16. A page with a mark but a lone surrogate or an odd byte count then falls through to another encoding, probably Windows-1252, and its markup is scanned as bytes with NULs between them. ScannableBytes and MarkerScan now follow the browser: a leading UTF-16 mark means UTF-16, and broken units become U+FFFD. Tidy should agree with them.

I'll ask Utf16MarkOf first and fall back to EncodingOf only when no mark is found. I won't loosen EncodingOf itself, because document files depend on its stricter rule for verbatim round-tripping. I still need to check that the UTF-16 decode path in ProcessFile turns broken units into U+FFFD rather than failing. Tests should cover an LE and a BE page with a lone surrogate, one with an odd trailing byte, and a clean UTF-16 page that stays unchanged.